SMTP connections in the mailer pick up the system or application proxy settings and do a proxy look-up on every connection. Small commands can also stall behind Nagle batching while each waits for its reply. Mail should go straight to the server, with no proxy and no send delays.

Right now SmtpSession builds a QSslSocket with the default proxy, so Qt resolves a proxy for each connection. Inside connectToServer(), after the connection succeeds, the socket keeps default TCP options before the greeting is read. The SMTP exchange is strictly request/reply with tiny writes, so Nagle's algorithm can hold a command back until an ACK arrives, and delayed ACKs make that worse. I will set QNetworkProxy::NoProxy once in the constructor, since the proxy must be fixed before any connect. I will set LowDelayOption right after the connection is established, because on an unconnected socket the option may not reach the OS socket. The asynchronous SmtpClient gets the same two settings so both paths behave alike. There it sets the option right after connectToHost(), and that placement is worth checking too.

A test should check that the session's socket reports NoProxy and that LowDelayOption reads back as 1 once it is connected to a local test server. A second check is that a proxy set for the whole application does not affect the connection.